Several filter source files each carry their own copy of the same start-up logic: checking that the image is 24-bit true colour, making the result image, and handing back an unchanged copy when the filter cannot run. Median and Reduce Noise also each carry their own sliding-window histogram. These copies already differ slightly in form and will drift further. I want one shared way for filters to start and to slide a square window, with Oil Paint, Median and Median-per-pixel output, and their handling of unsupported or too-small images, left exactly as they are.

Today FilterOilPaint, FilterMedian and FilterMedianPerPixel each begin by calling a file-local IsTrueColour. It locks the source, asks FilterPixelBytes whether the image is 3 bytes a pixel, and unlocks it. On a no, the filter returns DuplicateObject(source). Each then calls BeginSameSizeImage and returns 0 if that fails. The median filters also return EndNewImage(source, result, false) when the image is narrower or shorter than the kernel width n. The Reduce Noise file has a near-identical IsTrueColour, the warp file has BeginWarp, and the relief file has BeginRelief. All of them do the same type check in slightly different ways.

The sliding median is duplicated in the same way. FilterMedian builds a clamped column-offset table and a clamped set of window rows. It fills a RUNNINGMEDIAN per channel for the first window of each row, then moves right by removing the leaving column and adding the coming one, settling on the rank each step. Reduce Noise does the same walk with RUNNINGRANK, which differs only in how it picks the output value: the non-peak median. The walk itself is identical, so the natural split is one shared slider that owns the histograms and the window movement. Each filter passes a small callback that reads its value from a channel histogram. For Median that callback returns the value at rank n*n/2. I prefer this to a shared base struct that each filter extends, because the only thing that varies is the final pick, and a lambda keeps each filter to a few lines.

For the start-up step I want one helper in place of BeginWarp and BeginRelief. It takes whether grey is allowed, whether to copy the source pixels into the result, and returns the step and an unchanged copy on refusal. Oil Paint uses it with grey off and no pixel copy, since it writes every output pixel itself. The window filters get a thin wrapper on top that also knows n. It must keep the too-small-image behaviour the median filters have now.

The edge cases need care. When creating the result fails, the old code returned 0, and the old BeginWarp and BeginRelief set *copy to 0 before trying. The shared helper must do the same, so that returning the copy still yields 0 in that case. When the type is wrong, the caller must get a real duplicate and no leaked result image. When w < n or h < n, the image should come back as before. I still need to check how the wrapper reports that case, so that callers returning its refusal handle get the same result. Clamping at the edges must stay as a repeat of the nearest row and column, not matte.

This file no longer needs the filterrows, imageutil and rowwalk includes. It takes the two new headers instead. PictureRow probably still comes in through dibrows.h, and I'll confirm that when building. FilterMedianPerPixel keeps its own per-pixel sort with the colour compare functions and only changes how it starts. The warp, relief and Reduce Noise files switch over in the same pass so the old helpers can go.

Tests should pin down byte-identical output for Median, Median-per-pixel and Oil Paint on a 24-bit image against the current build, including border pixels. They should check that a non-true-colour or grey image comes back unchanged, and that an image smaller than the kernel comes back unchanged. If allocation can be made to fail, they should also check that a failed result allocation still yields 0.